Three GUI test files each keep their own private copy of the same slow serial-device wrapper. It forwards every call to a real device and sleeps a few milliseconds before each read. The copies differ only in the sleep length: two use 3 ms and the upgrade test uses 2 ms. Duplicated test helpers drift apart and have to be fixed in three places. We want one shared, reusable helper that all these tests use, and the tests should behave exactly as they do today.

Right now this handheld test file defines a SlowDevice class in its anonymous namespace. It wraps a qvr::ISerialDevice and forwards Open, IsOpen, Close, FetchLineSettings, ApplyLineSettings, Write and LastError unchanged. Read first calls QThread::msleep(3), so the connect started by closingDuringAConnectStopsIt lasts long enough for the window to be closed during it. The two desktop test files carry near-identical copies. One of them, the upgrade test, sleeps 2 ms instead of 3.

I'll move the wrapper into a shared test header under the qvr::test namespace and include it in all three files. The delay becomes a constructor argument that defaults to 3 ms. That way the connect tests keep constructing it with just the inner device, and the upgrade test passes 2 explicitly. The alternative is to keep three copies and only sync their comments, which still leaves the duplication and lets the delays diverge silently.

In this file the local class goes away. The one use in closingDuringAConnectStopsIt becomes qvr::test::SlowDevice and still wraps f.link->Device() beneath AbortableDevice. The desktop tests need the same swap, and the stray duplicate comment on PaintCounter in one of them can go at the same time. I should probably check whether this file still needs its QThread include once the msleep call leaves it. No new test is needed. The existing tests must still pass unchanged, which shows the shared helper keeps the same default delay and forwards every call as before.